When another window stores rows in a table, for example the entry's 印刷 logging a certificate, an open table window goes on showing stale rows. It should track the table as stored now. The clerk's rows and current cell must stay put, and any appended row not yet stored must be kept.

Today the table model can only `load()`. That reads the column info, runs SELECT rowid, * ORDER BY rowid, and swaps everything in inside beginResetModel/endResetModel. Calling it on every outside change would throw away the current index and drop any appended row whose rowid is still 0. So I move the row query into a private helper, `readRows(columns)`, which both `load()` and a new `follow()` use. `follow()` keeps the columns as first read. It then walks the existing rows backwards and skips the unstored ones. A row that is gone is removed with beginRemoveRows. A row whose values differ takes the stored values and emits `dataChanged` across that row's columns. Each newly stored rowid is inserted in rowid order, ahead of the unstored appended rows.

Using fine-grained remove, insert and dataChanged signals is what keeps the view's current cell. Any DbError is caught in the window's change listener, which only reacts when the change names this table. Tests should pin down several things: the current cell survives an outside insert, an unstored appended row stays last, a deleted row disappears, and an edited row shows the new stored values.